Helper names in the PCM coder model do not follow one rule. The small internal helpers are in PascalCase: the tact mask, the segment-of-register lookup, the weight-index lookup and the register-bit reader. So are the segment table's element type and the public entry points. This makes it hard to tell internal helpers from API at a glance. The wanted outcome is that the internal helpers start with a lowercase letter, and every caller, including the invariant checker, keeps building and behaving exactly as before.

In this file, the anonymous-namespace helpers TactMask and SegmentOf compute the single-bit mask for a tact (0x80 shifted right by tact−1) and pull the three segment bits out of a register. BuildCodingTrace uses them to fill registerDuring, pick trialWeight from kSegments, and set trace.segment. The shared header defines WeightIndex, RegisterBit and the TSegment struct in the same PascalCase style as the exported BuildCodingTrace, so the reader cannot tell internal from public. I plan to rename only the helpers to camelCase (tactMask, segmentOf, weightIndex, registerBit). BuildCodingTrace and BrokenInvariant stay as they are, since callers depend on those names. TSegment loses its T prefix and becomes Segment. TReferenceSet, TTactRecord and TCodingTrace keep their prefix, probably because they are used more widely.

This is a pure rename, and no bodies change. Every use site has to move together: in this file, the header's contains and set, the kSegments declaration, and the checker's calls to registerBit and weightIndex. Other code that uses the old names still needs a search, because a missed one is a compile error and not a silent behaviour change. Because the helpers are constexpr, any static_asserts that use them would need updating too. A test should pin down that the traces for a range of uaim values, including 0 and negative values, are unchanged, and that BrokenInvariant still returns nothing for all of them.